Under load from many servers, shared-memory additions and updates to shared queues and ACD groups give up too early. Every server retries against the others' changes, so a busy counter or queue returns failures even though Redis is healthy. Separately, when a line takes a message and the reply from Redis is lost, the message may already be recorded as held but never reaches the line. It then stays stranded until that server is declared dead. Additions should stay correct under contention, conflicting updates should keep trying much longer, and a take whose reply is lost should give the message back without ever duplicating one.

Today `MemAdd` always runs a read-then-write loop. It fetches the entry with `kShmGet`, applies the script's own + or − locally, and writes back only if the value is unchanged. If another server got in between, it retries until the ordinary Redis `deadline`, sleeping 1 ms once past the third attempt. `SharedQueue::Update` and `SharedCoord::UpdateAcd` have the same shape and also stop at `Passed(deadline)`. That deadline is sized for waiting on Redis itself. It does not fit waiting on other servers, each of which succeeded in the meantime. So under contention a caller fails even though the system is making progress.

For the common case I want a path that cannot conflict: integer plus integer done inside one Lua script. `kShmAddInt` reads the stored 5-byte `I` encoding, adds the signed amount, and writes the result back if it stays within 32 bits. It answers `{0, new}`, `{1, stored}` when the stored value is not an integer or the sum would overflow, and `{-1}` when the entry is absent. On `{0, …}` I decode the returned bytes into `result`. A `{1, …}` answer falls through to the existing loop, which keeps the general semantics for strings, floats and overflow. For that loop, and for the queue and ACD loops, I use a new `ConflictDeadline(deadline)`, which is the deadline plus `kConflictWaitMs` (30000). I also replace the ad-hoc sleep with `BackOff(attempt)`. A failed reply from Redis still returns at once. Only refusals caused by conflicts get the longer wait.

The lost-take problem comes from the held hash. Its field per line always holds the last message taken, even after the line received it successfully. If a write script's reply never arrives, the caller cannot tell whether the script ran. Blindly pushing the held value back would duplicate a message that was delivered earlier. So each take gets a token from a process-wide counter (`BeginTake`), and that token is embedded in the kind prefix, as in "q17" or "a17". When the write or `kPopFront` produces no reply at all (probably what `!w` / `!r` means, as opposed to `!w.Ok()`), I record the token against the coord and line with `TakeUnanswered`. The next take on that line first calls `SettleTakes`. That runs `kRestoreHeld` for both prefixes, because the kind is not recorded. The script returns the message to the front of its queue or ACD group, bumps the version and deletes the held field, but only if the stored kind matches the token exactly. If the write never ran, nothing matches and nothing is restored.

Edge cases: if settling cannot reach Redis, I leave the entry in place so a later take tries again. I erase it only if the token is still the one I settled, since a newer unanswered take may have replaced it. A stale token that no longer matches simply returns 0 and is cleared. The map keys on the coord's address plus line and lives in a leaked static, so it outlasts shutdown ordering.

Other pieces must follow. The held-hash comment needs the new format, and the dead-server recovery script must test only the first character of the kind, since it no longer equals "a" exactly. A new `shared_takes.h` declares the three functions for the queue and ACD code.

Tests should pin down several things. Concurrent integer adds from many clients must sum exactly. Overflow, a non-integer stored value and an absent key must each take the right path. A simulated lost reply after a successful take must put the message back at the queue front on the next take. A lost reply where the script never ran must not duplicate anything. Recovery of a dead server must still restore tokened `a` entries.